When an install fails, the error box names the target file, but the path is pasted into the program's Russian message text as plain bytes. On systems with another code page the path, or the Russian words around it, shows as garbage. Both the English and Russian "Can't install file" messages should show the path correctly on any system.

Right now InstallSplitResource, like InstallResourceFile, builds the failure message by concatenating the path string into both literals and passes them to ShowBilingualMessage. That function now takes ShownText, where each piece keeps its origin. Program text is decoded as 1251, and system text such as a path Windows returned is decoded from the system code page. If I concatenated a raw std::string, the path would be tagged as program text and decoded from the wrong code page. So the target has to be wrapped with SystemText before it is joined to the literals.

Both install paths share the same message, so I am adding one ShowInstallFailure(target) here and calling it from both instead of wrapping the path twice. The message bytes stay the same. Only the origin of the path piece changes. A test should check that the message pieces come out as one program piece followed by one system piece for the path, much like the existing ShownText tests.